The window screenshot tool saves three pictures today: after the full history download, after the count, and after a hand-stopped random run. The 号码分析 (number analysis) window over the downloaded history is never captured. A fourth screenshot of it is wanted so that view can be checked too.

Right now the program starts the in-process demo server and drives the real main window. It saves 1–3 and returns success only if every save worked. The number analysis view is reached through an action named 号码分析 rather than a button, and the existing click helper works on buttons. I will look the action up with findChild on QAction by that object name and trigger it. That needs the QAction include. If the action is missing, I print "no action 号码分析" to stderr but still save, so the other pictures are not lost and the missing action shows up clearly.

I save the window itself under the name 4-number-analysis.png and fold the result into ok, like the others. One thing still needs a look: whether the analysis opens as a separate window. If it does, saving the main window would not capture it, and I may need a short wait or to grab the new top-level widget instead. The header comment also has to list this fourth shot.